When a tile description arrives, the minimap is updated twice for the same square. It is told first that the square is empty, when the square is cleaned, and then told again once the new items are placed. In between, the minimap briefly shows an emptied square, and it does redundant work for every described square. The minimap should learn of each described square once, in its final state, with the cleaning folded into that single update.

Today cleanTile, when it empties a square without removing the tile, calls g_minimap.updateTile(pos, nullptr) directly. addThing routes item placements through noteItemSquare, which defers to the end of the outermost MinimapBatch when one is alive and otherwise updates at once. setTileDescription calls cleanTile before it opens its MinimapBatch, so the clean escapes batching anyway. I want cleanTile to go through the same deferral as the item path.

Since the helper now covers cleaning as well as items, I'll rename noteItemSquare to noteMinimapSquare. I'll also reword the header comments on MinimapBatch, the helper and m_minimapSquares so they mention cleaned squares. In setTileDescription I'll create the batch before calling cleanTile. When the batch ends, the update reads getTile(pos), presumably through the same path the helper uses. So if nothing is added back, the minimap still sees the empty square, which matches the old nullptr result. Outside a batch, the helper calls updateTile with getTile(pos) rather than nullptr. That reads the emptied tile, which probably draws the same way, but it still needs a look. A square that is cleaned and refilled inside one batch may be queued twice in m_minimapSquares, so I should check whether duplicates are harmless. A test should show that one tile description gives one minimap update with the final items, and that a lone cleanTile still clears the square.